Three places decide what remains of an order's end record once its history and order file have been written, and each applies its own rules. After a later save, a record whose order is already written is left behind even when its history file now exists. One rule should apply everywhere.

FinishOrderEnd deletes the record when both writes succeed, and rewrites it with bOrderWritten set when only the order file succeeds, even if the flag is already set. OnTransactionComplete repeats that logic, guarded by bRecorded. SettleRecordsAfterSave skips any record already marked bOrderWritten, so such a record stays even when its history file exists. I will move the rule into one function next to WriteOrderEnd, plus a COrderRecord member that does nothing while no file has been written. This is better than copying one of the three versions into the others, since each drifts on its own.

The rule: do nothing if the order file was not written; delete the record if both were; skip the rewrite if the flag is already set; otherwise rewrite it with the flag. SettleRecordsAfterSave then passes the history file's existence and true. I still need to check that the empty m_strFile matches bRecorded. Tests should cover all four write combinations, an already-flagged record, and an unreadable record, which is still skipped.